When a game assembles or runs a program, the console prints "---> " and the name of the memory listing file. In Japanese mode, the same message also prints a note saying the full memory image has been saved. That note appears before the file has been written, so it shows even if writing the listing fails.

The note should appear only after the listing has been written completely. It should still appear at most once per run for each kind of listing. The five-notation rows of a listing word also need tests that fix their exact layout.

Today `DspAssembledMsg` and `DspExecutedMsg` both go through one helper. That helper prints the arrow and the file name. In English mode it ends the line and returns. In Japanese mode it prints the saved note the first time, counted by a function-static `stN`, and then flushes. `FightNW` calls this message function first and only then calls `DspRegMemoryNW`, ignoring its result. So the claim that the file is saved is made before the file exists, and a failed write still leaves the note on screen.

I'll split the announcement into two steps. The arrow part stays in `DspAssembledMsg`/`DspExecutedMsg`, and in English mode it still ends the line. The note moves into new `DspAssembledSaved`/`DspExecutedSaved` functions. Each keeps its own once-per-process counter and prints only when `Lang` is 0. `FightNW` calls the saved function only when `DspRegMemoryNW` returns 0, which I take to mean success there. I'm keeping two entry points rather than passing a success flag into the old function. That way the arrow still reaches the console before a possibly slow write, and the note truly follows it. The header comment needs to say this, and any other caller of the message functions probably needs a look.

While I'm in the word formatter, I want a dedicated right-aligned five-column decimal writer in place of the general `PutDec` for the unsigned reading and the addresses. The signed reading becomes a sign plus a magnitude in six columns. The magnitude is `0x10000 - u` when bit 15 is set. The sign must slide left to sit just before the first digit, so 0 prints as "    +0" and 65526 prints as "   -10". The magnitude 32768 still fits in five digits.

The death test for the notes now calls the arrow and then the saved step, and it must still see the note exactly once. A new test pins whole `DspMryOn4Mode` rows across the boundaries that matter:
- 0 and 10;
- 31/32 and 126/127, where the quoted character appears and disappears;
- 9999/10000, where the digits fill all five columns, and 32767/32768, at the sign flip;
- 65535.

It also covers -1 and 0x12345, to show that only the low 16 bits count.